The simulated Office has its own clipboard, but there is no way to move what it holds to or from another clipboard, such as the real system's. Formats that programs register by name, like a toolbar button face, get different numbers on each clipboard, so copying by number would mislabel the data. We need to be able to carry a clipboard's contents over whole, with registered formats matched by name. If either clipboard is held open by another program, the copy should fail and leave the destination untouched.

Each CSimClipboard keeps its entries in set order, and registered names are numbered from 0xC000 by the order in which they were registered. The same name can therefore have different numbers on two clipboards. I am adding CopyClipboardContents(from, to). It opens `from`, collects each format with its bytes, and records the name for formats at or above kFirstRegisteredFormat. It then closes `from`, opens `to`, empties it, and re-registers each name there before calling SetData. Built-in formats such as kUnicodeText keep their numbers. Blocks without bytes, such as bitmap handles, are skipped, because they do not survive a copy.

Everything is read from `from` before `to` is opened. That way the two clipboards are never open at once, and `to` is not touched until its Open succeeds. If either Open fails, the function returns false and `to` keeps what it held. A registration that comes back as 0 is skipped rather than written under format 0.

The test uses two CSimulatedOutlook hosts. On the destination I register an unrelated name first, so that "Toolbar Button Face" is forced onto a different number there. After the copy I look the name up in lowercase on the destination. This probably depends on name matching being case-insensitive, which I should confirm in RegisterFormat. The test checks that the number differs from the source's, that Formats() lists text first and then the copied format in set order, and that the bytes match. Finally, HoldByAnotherProgram on one side must make the copy fail in both directions.